When a progressive JPEG is asked for at half size, the shrinking reader has no progressive path. The reader chooser sends only sequential files to the half-size reader, so progressive files go some other way, probably the full libjpeg decode followed by a shrink. Sequential files can already be read at half size, and progressive files can be read at an eighth or a quarter. The wanted outcome is that progressive files are also read directly at half scale, with four by four samples per block. This keeps memory and time in line with the scale actually requested.

The progressive reader takes two scales today: eight, where it decodes only the DC scans, and four, where it reads the file once per component and keeps the AC coefficients the 2x2 transform needs. The 2x2 choice is fixed in several places. In this file, ReadPasses sets its quarter flag only when the scale is the quarter scale. ProgressiveBlockBytes budgets four sample bytes plus kIdct2x2AcKept coefficients for every block. ReadProgressiveShrunk asserts that the scale is eight or four. Elsewhere, the block grid allocates kIdct2x2AcKept coefficients per block, and the pass uses Idct2x2Slots and Idct2x2AcSlots to decide which quantizers to latch and which zig-zag positions to keep. Adding scale two means each of these has to follow the scale instead of assuming 2x2.

I could write a separate half-scale branch at every one of those sites. Instead, I'll add a single per-scale description, ReducedTransformFor, that gives how many coefficients the transform keeps, their slots, and the AC-only slots. The grid, the pass, the sample maker and this file can then all read from it, and scale eight becomes the case that keeps only the DC value. In ReadPasses, the per-component AC reading now applies to every scale except DC-only. The memory estimate becomes (8/scale)² sample bytes plus Kept−1 AC coefficients, plus the nonzero word. At scale eight that gives one sample byte, as before. The assert accepts two, and the chooser sends progressive files at half scale to a new ProgressiveByTwo reader.

There are edge cases to watch. The band's per-block stride must come from the grid's AcKept, not from a constant. The MakeSamples output buffer and the quantizer array must be sized for the 4x4 case, and the DC-only path must not copy any coefficients. Tests should cover three things. A progressive file at half scale should match libjpeg's scaled output. The 2x2 and 1x1 results should stay unchanged. The byte estimate at scale two should reflect 16 samples and 48 AC coefficients per block.